The loginitems tool can only print the login item list, count it (and the count line has wording around the number), and report autostart entries. To change the list I have to use other programs, and nothing tells me why an item will or will not start at the next login. I want `list` (tab-separated text or `--json`) giving each item's fate and autostart state, `add [--hidden] PATH`, `remove PATH|NAME`, and `--version`. I also want `--count` to print a bare number and a fuller `--help`. Paths the store cannot keep must be refused, and an unreadable list must be an error, never shown as empty.

Today the tool takes only options: with none it prints each item's path, hide flag and executable name; `--count` prints "The number of LoginItems is: N"; `--all-users` switches to the shared list; `--entries` says, per item, whether the desktop's autostart folder holds an entry. `--help` prints usage, and anything unknown exits 2 with the usage on stderr. It only ever reads. Changes go through `AddLoginItemWithPropertiesToUser` or the loader programs, and nothing explains why loginwindow-start will skip an item.

I want the tool to become the place where a user inspects and edits their own list. I'll add a `list` command. Its text form gives index, hide, name, path, fate and entry state, separated by tabs. Its `--json` form carries the same facts as an array of objects: index, path, name, hide, starts, reason, entry, entry_file and entry_reason. The fate has to match what loginwindow-start will really do, so the reasons come from its own rules, not from a second copy. Those rules are: a missing path or a bundle without its executable is not found; a repeated path is listed before and started at most once; the path must be absolute and ASCII; an entry must be a record; a list writable by others is not trusted. Entry states are missing, published, switched off and deleted. Items that cannot start get no entry and now say "no autostart entry: reason", because saying loginwindow-start starts them would be wrong. Non-ASCII bytes are escaped as \xC3-style in the text form and kept as UTF-8, JSON-escaped, in JSON.

`add` resolves a relative path against the working directory and collapses "./" and "//". It leaves an already-listed path alone and prints nothing then, and it accepts `--` before a path that begins with a dash. It warns on stderr when the item would be skipped, and it publishes the autostart entry the way the loader does. `remove` takes an exact path or an application name. It removes every match last first, so the printed indexes stay valid. The storability check now lives inside LumoraBootLoader. I'd rather move it somewhere shared, probably alongside the login item path code, than duplicate it. It rejects non-ASCII bytes and control characters other than tab, line feed and carriage return. The length limit should be enforced there too: 999 bytes fit and 1,000 do not, with exit 3 and "cannot store". `--help` and `--version` for all three helper programs can share one small answer routine. That lets the loaders accept them while still ignoring other arguments.

Option placement gets stricter, and each of these is a usage error. `--json` only goes with `list`, `--hidden` only with `add`, and `--count` only with the bare listing. `list` takes no operand and `add` exactly one path. `--entries` is its own listing and can't be combined with `list` or `--count`. `--all-users` stays global. Its list is read after the user's, so a path already in the user's list shows as a duplicate there.

Reading must fail loudly. A damaged file, a root that is not a dictionary, or an item value that is not a list must give exit 1, empty stdout, and a message starting "loginitems: cannot read the current user's login items: ". This holds for every command, including add and remove, and the file stays byte-identical. Printing an empty list there would lead a user to add items into a broken store.

Tests should pin all of this down. The exact JSON for a mix of good, not-found, duplicate, relative, non-ASCII and non-record entries, and the first text lines. The untrusted-list warning with "skipped: the list is not trusted". The add/remove sequence and the resulting plist. The exit codes for unusable lists and unstorable paths. The `--entries` lines after `add` publishes, and the published, switched-off and deleted states as the user edits or deletes the entry. Every refused argument combination should write nothing.